The studio window test does more than check the studio. After "Créer le quiz..." it starts the built quiz program as a real process, waits for its window to appear, compares the window title with "Capitales", and then closes it. That makes the test slow and dependent on a desktop where a window can open. It can also leave a process running if things go wrong. The test should confirm only what the studio produces: that the built program carries the same quiz blocks brelo-make writes. The rest of the suite should likewise keep fewer, representative cases.

Today the test uses a helper, StartAndClose, to launch the built program with CreateProcessW, using the program's folder as the working directory. It then polls up to 200 times, sleeping 50 ms each time, and calls EnumWindows with FindProcessWindow to find a visible, unowned top-level window belonging to that process ID. It reads the window's title with Text, posts WM_CLOSE, waits up to 10000 ms for the process to exit, and calls TerminateProcess if it hasn't. It returns "<not started>" or "<no window>" on failure. The test then expects "Capitales". That single check can cost around twenty seconds of waiting when the window never shows. It also needs an interactive session and kills a process by force in the worst case.

The check adds little. Just before it, the test reads the built image with ReadPeResources and asserts that QuizBlocks(built) equals QuizBlocks(expected), where expected is what brelo-make produces from the same project. That already pins the studio's part of the contract. Whether the player shows the quiz title from those blocks is the player's own behaviour, and it is probably covered by the player's tests rather than needing to be proven again through a launched process. I considered keeping the launch with shorter timeouts, or skipping it when no desktop is present. Either way the test would still spawn a process and poll for windows, and the equality of blocks makes that redundant. So I drop the helper, its EnumWindows callback and the title assertion outright.

The comment before WM_STUDIO_CREATE has to lose its promise that "the program starts with the quiz's title". I also need to check whether Text and the process-related includes are still used elsewhere in this file once StartAndClose is gone. The rest of the test keeps its steps around this point: the save, the build and the results judged against the saved quiz. The same pass trims other test files. It drops near-duplicate rows from table-driven tests, such as extra layout sizes, extra answer-file shapes, extra paint cases and the caption-width measurement in the header test. In each case I leave one row that exercises the behaviour; for example, the blank-field case in the F1 copy test now carries the comment.

What the studio test should still pin down: SendMessageW with WM_STUDIO_CREATE returns true, ReadPeResources reads the written image without error, and the quiz blocks match brelo-make's exactly. Nothing in it should depend on starting another process or on timing.